The derivative property entry points, StrHv(d), StrSv(d) and StrVv(d), reject phase 2 as not implemented. They only accept the vapour and liquid phases. Streams can now form solid phases in the flash, so callers need enthalpy, entropy, volume and their derivatives for the solid phase too, evaluated by the stream's solid models.

Right now `prepare` checks the slot's binding and then throws kNotImplemented for any phase other than 0 or 1, with a message that only fluid phases have models. The stream system can now hold solid models per property, and `StreamSystem::model` returns them for models::kSolidPhase. When solids were never built, it throws "solid phase model:" with the stored `solidError_`. `phaseState` also maps the solid kind to slot 2. So these entry points are the remaining gate. I widen the accepted range to 0..2 and change the message so it names vapour, liquid and solid.

Below 0 or above 2 must still throw kNotImplemented. I leave the unbound-slot check and the null-x check as they are. The header comment should say phase 2 comes from the solid models and point to docs/solids.md. The rest of `prepare` probably still needs a look, in case it maps phase to a root or a model index assuming only 0 or 1. Tests should cover phase 2 on a stream with a freezing component and phase 3 still rejected. If the solid models failed to build, the test should expect the solid-model error, not a crash.